A task that reads the same block of a matrix over and over repeats thousands of identical accesses, one element each. Today only the per-thread repeat cache filters repeats, and once its bounded table overflows every repeat falls through to the full log-and-check path. Repeats beyond the cache's size should be recognised cheaply as well, without giving shadow memory to every page the heap spans.

Today the access hook asks the thread arena's repeats cache whether this access has already been seen with the same handle, step, locks, era and replaced places. If not, it calls tsm.access and commits the case that returns, if any. The cache is bounded, so a block-sized working set evicts itself and each repeat pays for the log lock and check. Making the cache bigger only moves that limit. Instead, I have the log leave a stamp in a per-granule shadow word, under its lock, when an isolated access with no conflict finds its log version unchanged. On the hot path, after a cache miss, I look the word up with find(), never word(), so a first touch does not create a leaf. I compare it with the arena's stamps.stamp() for the same inputs. I fetch tsm.replaced_places() and the arena once and pass them to both checks.

The word load can be relaxed. changed() clears the stamp under the same lock, and a concurrent clear that is missed reads as if the access came first. A stamp of 0 means empty, so it must never match. Objects that do not fit a granule skip this check. Tests should show that a repeat past the cache's capacity is filtered, and that a write by another task clears the stamp so the next access is checked again.